The randomized tests in the quantizer and dequantizer suite build their generators by hand. Each one calls test_seed, wraps it in a std::mt19937, and sometimes adds a SCOPED_TRACE. Some tests print the seed on failure and others do not, so a failing randomized case can't always be replayed. Every seeded test should report its seed in the same way. The file also includes a support header it no longer needs, and that include should go.

Today each randomized test in this file sets up its seed by hand. HostileIndicesFlagsAndCurves and DecoderRebuildsTheEncodersLevels take test_seed(666) and test_seed(8080), add a SCOPED_TRACE with the seed, and seed a std::mt19937. BoundaryRotationsWithoutBlockTransforms writes `std::mt19937 rng(test_seed(12))` with no trace at all, so if it fails the run gives no seed to reproduce with. The other test files repeat the same three-line pattern, and the variants drift apart: some trace `seed` bare, others use a Message.

I will replace each of these with a single `SeededRng rng(N)` and keep the same base seed numbers. I expect SeededRng to live in support/test_seed.h, which this file already includes, and to derive the seed through test_seed and hold the trace for its lifetime. I still need to check that it can be used as a URBG, because the tests pass rng to std::uniform_int_distribution and others. A plain helper that returns a seed would not cover the trace, and tests could still forget it. A type that does both makes the traced form the only way to get a generator.

The support/fft_tables_environment.h include looks unused here, and a sibling robustness file drops the same include, so I will remove it and confirm the file still builds. With the same base seeds the tests should keep drawing the same values, as long as SeededRng seeds from test_seed exactly as before. Otherwise the assertions stay as they are. A failing randomized test should now print its seed, including BoundaryRotationsWithoutBlockTransforms.